Taking a config history snapshot can hang when one of the tracked paths is a named pipe rather than a file: the read waits forever for a writer. Restoring an entry whose file did not exist before also goes wrong when the config path is a symlink into a dotfiles folder. It should remove the written target and leave the user's link in place. Non-regular things in a file's place should count as absent and be left alone.

Right now read_snapshot opens each path with plain O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer appears, so with_config_history can stall before the change runs at all. I want the open to be non-blocking. Regular files ignore O_NONBLOCK, so their reads don't change. A pipe then opens at once, and the snapshot code probably treats it as not a file and records an empty FileSnapshot. I still need to check that the later fstat/type check in read_snapshot really does report a non-regular file as absent rather than as an error or empty bytes.

On the restore side, put_back unlinks file.path when there were no bytes before, and it tolerates only ENOENT and EISDIR. The writers replace a symlink's target, so unlinking the path removes the user's link and leaves the newly written target behind. I plan to resolve the path with weakly_canonical, stat the target, and unlink only if it is a regular file. Everything else, including a folder, a FIFO or a resolution error, is left in place, which makes the EISDIR special case unnecessary. Removing the link instead would be the wrong fix, because before the change the link was there and the target was not.

For tests, the history test adds a FIFO to the tracked list, expects four files in the entry, and expects the FIFO's before snapshot to equal an empty FileSnapshot. If the open still blocked, that test would hang, so it pins the hang down too. A restore test links .nanobot/config.json to a not-yet-written dotfiles file, applies nanobot, restores, and checks that the target is gone and the link remains.